On the DIL window, Paste and Paste All ask a question that calls the copied row an "Extension" even when the list holds portable stations. The question should name a portable station as a portable station, as the key editors should too. A portable station should never be called an extension.

Today `ownButton` always passes `core::ExtensionRowWord` to `core::confirmPasteRow`. The row's label comes from column 1 and its port from column 0, so the question always reads "Extension …". The same form serves both extensions and portable stations, so the word is wrong for the portable-station sources. The form doesn't keep a flag for which kind it shows. The one cue I have is the record source: the name of the first grid column starts with "EXT" for extension lists. I'll check that prefix case-insensitively. Anything else gets a portable-station word, which needs a new row-word constant next to the existing ones in core. I'd sooner use that cue than hard-code form tags like "PS6DIL1N".

The key editors' `rowWord` overrides need the same fix, using `psButton` and `Kind::Portables`. Their comments and the core comment should then say the row is named as what it is. Tests should cover both forms, numbered and unnumbered, with Paste and Paste All. They should check that the question uses the portable-station word and never contains the extension word. For unnumbered rows, they should check that the port still names the row.